Looking up a player by name scans the whole profile list and rebuilds every player's name key on each call. Loading also compares each file against all players already loaded, so start-up work grows with the square of the player count. Adding, deleting and renaming all pay the same cost. Name lookups should take constant time, with each player's key made once. Loading must still keep the furthest, then latest-written, file of a duplicated name and set the other aside. Files must still be taken in name order.

Right now every name question goes through LookupKey, a thin wrapper over MakeProfileNameKey. GetProfile runs find_if over profiles_ and makes a key for each stored profile on every call. LoadProfileFiles does the same for each file it reads, searching for a holder of the same key. AddProfile, DeleteProfile and RenameProfile all go through GetProfile, and DeleteProfile then scans again for the owning slot. Nothing is wrong in the results. The cost is simply linear per lookup and quadratic at load, and the key is recomputed far more often than the name changes.

I want a map from key to profile that sits beside profiles_. It would be an unordered_map of wstring to a raw ProfileBase pointer, since profiles_ keeps ownership as unique_ptrs. SortProfiles only reorders the vector, so the pointers in the map stay valid. A map of owning pointers in place of the vector would break the sorted listing that GetProfiles hands out, so I keep both. I drop LookupKey and call MakeProfileNameKey directly.

The duplicate-file logic is the delicate part, so I move it into its own private function, Take. A try_emplace on the key either inserts the newcomer, which then goes into profiles_, or hands back the entry of the current holder. When IsAhead says the newcomer got further, it has to replace the holder in both places. I find the holder's unique_ptr in profiles_ with a small FindSlot helper, swap it with the newcomer, and point the map entry at the new occupant. The loser is then set aside against whoever holds the name, exactly as before. DeleteProfile can reuse FindSlot once the map entry is erased.

The other paths must keep the map exact. AddProfile computes the key once, refuses an empty key, and returns the existing entry if there is one. It inserts into the map only after CreateProfile has succeeded, so a throwing create leaves nothing stale. RenameProfile makes the new key and looks up the old one, and refuses if the new key is empty, the old one is missing, or the new key is already taken. Only then does it move the entry from the old key to the new one before SetName. A rename whose new key equals the old one is still refused, just as it was when GetProfile(fitted) found the profile itself. The header comment about names being compared lower-cased should now speak of the key instead.

The explicit std::sort of the found paths looks redundant, because FindFiles, as far as I know, already sorts what it returns. I need to confirm that before dropping it, because the load order decides which of two equal candidates is met first. I'll leave a comment saying the order comes from FindFiles.

For tests, the existing case with two files of one name should look the survivor up through GetProfile(L"BOB") rather than GetProfiles()[0]. That way it checks that the map entry, not only the vector slot, follows the swap when the later file wins. I'd also want checks that deleting and then re-adding a name works, and that after a rename the old name finds nothing and the new one finds the profile.